The diff panes keep their derived line cache in one process-wide static that only the main thread may touch. That makes drawing depend on hidden global state, which is awkward for tests and for any drawing off the main thread. The cache should belong to whoever draws, and the diff panes should still draw correctly when no cache is given.

Today the short form of DiffView::draw forwards to the long form with sharedCache(), a function-local static DiffLineCache. Every frame drawn through the short form, whoever draws it, reads and writes that single object. Its header note says it is bounded and for the main thread only, so the constraint is enforced by convention alone. Tests that draw frames share the state with each other. I would rather have the owner say how long the cache lives. The UIFrame is already the per-frame context handed to every view, so I give it a nullable DiffLineCache pointer. AppView::draw takes one as an optional trailing argument that defaults to nullptr. The app runtime keeps a shared_ptr to a cache for the life of its screens and passes it in on each draw.

I keep a raw pointer rather than ownership because the frame must not outlive the cache, just as with the keymap reference. When the pointer is null, the short form draws with a local cache built for that call only, so callers that pass nothing still get correct output and only lose reuse between frames. The explicit-cache overload stays as it is, and sharedCache goes away. Tests should pin two things: a frame drawn with a null cache renders the same as one drawn with a cache, and repeated draws with the same cache give stable output.